The GUI tests keep pausing 200 ms after every row change, dialog, message check, relogin and close. The pause only exists because the sound player hangs forever if it is stopped before it has read its in-memory sound. Tests should run without these waits. Pressing Return on the sentence field while another page is showing should check nothing.

Today StudyWindow::settle() is just QTest::qWait(200). Its comment says the player reads an in-memory sound from the event loop while it starts, and that stopping it before the read makes it wait forever. relogin(), close() and messages() call it, and so do tests after setCurrentRow and after the add dialog. That sleep hides a hang in the application; it does not fix it. Tuning the delay or polling the player state would leave the tests tied to the player's timing. I would rather fix playback so stopping early cannot hang, then delete settle() and every call to it. The tests for the knowledge adders and for restoring ignored items then run straight through.

Where playback starts, and whether a sentence answer is checked on a page that is not showing, probably both come from the current row and need a look in the application. In the sentencepage test, onerow() takes a page argument, default 6, and shows that page before setting the row. The difficulty test gets rows for page 1. There, answering right or wrong must produce no message and leave the difficulty unchanged, at 2 and at 20. On page 6 the existing rules still hold.